The path point list header documents its results as bare numbers. Insertion gives an index or -1, lookup gives an index or -1, and the copy functions give 1 or -1. Across the library, some modules report success as 0 and others as 1, so a caller who reads only the numbers can easily test the wrong value. Give these results names that say what they mean. Callers should be able to compare against a name instead of a magic number. The values themselves must not change.

Today the header says insertion returns "the new point's index, or -1 for a null list or a failed growth". It says pathListFindParam returns the matching index "or -1". Under the copies heading it says nothing about what pathListCopy, pathListCopyRange and pathListCopyLive return. The implementation hard-codes -1 and 1 in insertAt, pathListFindParam, pathListPointAtParam, pathListCopy and pathListCopyRange. A -1 can mean several things: a null list, a failed growth, a range outside the source (the first < 0 || last >= src->count check), or simply no point near t. I'll add inline constexpr names to the header: kPathListOk = 1, kPathListFailed = -1 and kPathListNotFound = -1. Two negative names with the same value let the failure and the lookup miss read differently without breaking anyone who already tests `< 0`. I'll use them in the comments and in the source. The same approach is being applied to the intersection, deviation, profile, box and tqd headers. Some of those modules use 0 for success, and their comments say so explicitly.

One wrinkle is that index-returning functions still return 0 as a valid index. So the comments have to say "an index where stated, else kPathListOk", and no caller should compare an index result to kPathListOk. Existing `< 0` checks, such as the insertion check inside pathListCopyRange, stay correct. A test should pin down the unchanged behaviour. Insertion on a null list returns kPathListFailed. Finding a parameter in an empty list, or one outside the list's parameter range, returns kPathListNotFound. pathListCopyRange returns kPathListOk when first > last and kPathListFailed when the range lies outside the source. A successful pathListCopy returns kPathListOk.